The receive-message form and the send-message maintenance form each carry their own copy of the same "send the built message" logic. That logic covers the no-recipient prompt, the send call, the success notice and clearing subject and body. The two copies can drift apart, so the behaviour should live in one place and both forms should act identically.

Today Tfrm_receivemsg::btn_sendClick builds the message with office::BuildMessage. If that returns false, it shows "请选择人员" and focuses lv_opr. Otherwise it calls cio_notify_->SendMsg, returns quietly unless the result is 1, then shows "信息已经成功发出", clears edt_content and empties edt_subject. Tfrm_sm_sendmsg_mtn::btnOkClick repeats this line for line, differing only in its own BuildMessage, GlobalParamstr and the absence of the edt_content->CheckEmpty guard. Since both already share office::BuildMessage helpers, I'll add one more office helper that takes the BuildMessage result, the notify facade, the env, the bag, the list and the two edits. I'll have each form call it.

Building stays with the caller, so the mtn form keeps its member BuildMessage. The helper needs Tcio_sm_events_notify forward-declared in the header and its header included. Edge cases: when the send fails, nothing is cleared and no notice is shown, because the facade reports the failure. Ticks stay after success. Tests should pin the no-recipient prompt and focus, the untouched edits on failure, and the cleared subject and body on success.